The code formatting is inconsistent across the image decoder and nearby sources. Some class braces sit on their own line, some one-line function bodies are squeezed onto the signature line, and trailing comments are aligned differently from file to file. The sources should all follow one house style, so that readers see no style noise and later diffs contain only real changes.

In this decoder file, CodeReader and PixelSink open their braces on the next line. Other classes nearby, such as PlatformSDL and FRegVal, keep the brace on the class line. Read16 is written as a one-liner, while longer functions put the brace on its own line. The comment after kMaxCodes is padded by one column less than the comment after kMaxStack. None of this changes behaviour. It is only drift that a formatter run would settle. I want to match the style the rest of the project is converging on: attached braces for classes, own-line braces for function bodies, trailing comments aligned within a group, and short case labels kept on one line.

Read16 appears in the same one-line form in the TGA reader, so I change it there too and keep the two copies identical. I could merge the duplicate helper, but that would be a real code change hiding inside a style pass, so I leave it. There is no new behaviour to test. The check is that the image readers still build and still decode the same files, and that a formatter run over the sources changes nothing further.